The dropship code decides whether an aircraft is carrying anything from a separate per-slot `cargoUsed` flag. That flag can disagree with what actually sits in the cargo slots. As a result, `loaded()` and `DropshipBusy()` can misreport whether a dropship is carrying a vehicle. Both should answer from the cargo slots themselves.

Right now `loaded()` walks the `kCargoSlots` slots of an `AircraftUnit` and returns true on the first set `cargoUsed[i]`. `DropshipBusy()` ORs the same flags over every non-pending `E_DROPSHIP` in the aircraft list. Each slot already holds a cargo entry with an `id`, and -1 means the slot is empty. Keeping a parallel boolean means two facts that can drift apart. This is especially likely if attach and detach code sets the id but not the flag, or the reverse. So I want both checks to test `cargo[i].id != -1`. The slot is then empty exactly when it holds no id.

I should still check elsewhere in the project. Anything that writes or reads `cargoUsed` needs to be found. Every path that clears a slot must reset `id` to -1, including unit creation and the point where a vehicle detaches. If some path skips this, a freshly made dropship could read as loaded. A test should cover a new dropship, which must report not loaded and not busy. It should then fill one slot, checking that `loaded()` is true and `DropshipBusy()` is true. Finally it should empty that slot and confirm both go back to false. It should also show that a pending dropship is still ignored by `DropshipBusy()`.